The event type that the MIDI queue stores is called plainly "MidiEvent". That name is too generic for what it is: an event parked in the queue, whose offset counts sample frames from the block it arrived in. Callers should not mistake it for a general MIDI message. Rename it so the name says this, with no change in behaviour or layout.

Today the qor namespace defines a struct MidiEvent holding an int32_t offset, a status byte, data1 and data2. MidiEventQueue stores these in a std::vector, takes them in through Add and hands them out through Front and At. The queue's source file derives kEntriesPerPage from 4096 divided by the struct's size and asserts that the size is 8. Engine::DispatchEvents copies Front() after checking its offset against controlPeriod. The test helpers also build these structs directly. The offset only makes sense while the event waits in the queue, and the generic name hides that.

I am renaming the struct everywhere it appears rather than adding a type alias. An alias would keep the vague name alive as a second spelling. The fields stay the same, so the static_assert still holds at 8 and the page math does not change. Any references elsewhere in the project still need a look. There is no new behaviour to test: the build succeeding and the existing queue and engine tests passing unchanged is enough.